The integration check in the ads service has a blind spot. It catches a start-up step that has stalled, but not an ad load that a network bridge never answers. A Google Mobile Ads loader that never calls its completion, or calls it with neither an ad nor an error, leaves that ad loading for good. An IronSource bridge that never delivers a load or a load failure does the same. The waterfall then never replaces that key, and a placement whose keys all wait stays loading with no ad. Hosts should see each such ad in checkIntegration(), named by network, placement, key and age, with a fix to apply.

Today IntegrationCheckInput carries the host services, storage results, a start-up run's wait in runWait (reported past kStalledStartUpStepAge) and the user flags. None of it says anything about individual ad loads. A bridge that swallows a load request leaves the ad in the loading state indefinitely, and nothing in the report hints at it. The loading state is already visible in the service's snapshot, so the check only needs to be given it.

I'll add a list of stalled loads to IntegrationCheckInput. Each entry holds the placement's description text, the key, the AdSource and the age in seconds. A separate limit sits next to kStalledStartUpStepAge, and I'll set it to 120 seconds: well past the time a network takes to answer or give up on its own, so a slow but working network isn't flagged. AdsService::checkIntegration() fills the list by walking snapshot().placements and their keys. It keeps ads that are loading, whose age is measured from the request and is present, and whose age exceeds the limit. The comparison is strict, so an age exactly at the limit is not reported. I'd rather hand the check plain strings than snapshot types, so the header stays free of the snapshot and the check stays a pure function of its input; it needs string and vector includes. The header comment listing what the check covers should mention stalled loads too.

On the reporting side, I'll write one error entry per network rather than one per ad. This keeps the report short and lets each fix speak to the right bridge: the Google Mobile Ads loader's completion or the IronSource load delegates. Each entry lists every ad with its placement, quoted key and whole-second age. The entry sits right after the start-up wait entry.

The test should pin down several things, using three keys on the connect interstitial: one filled, one never answered, one answered empty. At exactly the limit there is no entry; one second later there is an error entry naming the silent and empty keys at 121 s and not the answered one, and no IronSource entry appears. A late failure on the silent key should remove it from the entry while the empty one stays.